The decode-ahead benchmark measures how much memory the process holds right after a pass of Down steps, and it stops there. It never checks what happens once the user stops stepping. The decode-ahead worker is meant to keep its read buffer and full-size decode memory only while the user keeps stepping, and to let them go after a pause. Nothing in the benchmark confirms that this happens. The benchmark should also report the memory held after such a pause, for both the on and off passes, so that a regression where the worker holds on to that memory shows up in the output.

Today RunPass steps through the photos and reads PagefileUsage through GetProcessMemoryInfo. It records that as memoryMb, writes eight values to the result file and closes the form. ReadResult scans the same eight values back and accepts the file only when fscanf returns 8. main prints one line per pass, off and on, with "memory after" as the only memory figure. That number is taken while the worker is still busy. It says nothing about the worker's idle behaviour, and that behaviour is the part that matters for a viewer left open on one picture.

The worker now waits on m_wake with a timeout of TDecodeAhead::kKeepMemoryMs while it holds a file buffer or decode scratch. It sets m_dropScratch when the wait runs the full period and the queue is still empty. The benchmark therefore needs a second reading taken after a quiet period longer than that constant. I'll pump messages for kKeepMemoryMs + 1000 and then read the counters again into a new restingMb field. I'm referring to the constant by name rather than writing a number of seconds. That way the measurement follows the setting if it is ever tuned. The extra second gives the worker time to wake, see the elapsed tick count and actually release the memory. I'm pumping messages rather than sleeping, because the form should stay responsive the way it is after the steps.

An edge case is where the release happens. The wait only sets m_dropScratch, and the buffers are probably freed on the worker's next pass through the loop. That is the branch that clears m_fileBuffer and m_decodeScratch just before the wait. I still need to check that this branch runs after a timed-out wait without a new selection arriving. If it doesn't, restingMb will show no drop, and the reason will be this wiring, not the benchmark. The tick comparison uses unsigned DWORD subtraction, so a GetTickCount wrap is handled. With decode-ahead off, holding should stay false and the wait stays INFINITE. restingMb for that pass then serves as a baseline.

The result file's format has to change at both ends together. That means nine fields, with restingMb placed after memoryMb, and ReadResult now requires 9 from fscanf. A child process built from an older binary would produce a short line, so the read fails instead of quietly shifting errors and hits into the wrong fields. The summary line in main gains "%.1f MB after a pause" next to the existing figure, so both passes show the drop side by side.

For the test, what this should pin down is that with decode-ahead on, restingMb is clearly below memoryMb and close to the off pass's resting figure. It should also show that the extra wait leaves errors and hits unchanged, since hits is read after the pause. I'm not turning that into a pass/fail target yet. The current target line only judges the median step time. A threshold for memory would need measurements I don't have.